The receiver should only write a file that arrives whole inside a single data frame. A sender could declare a file size in the header, send only part of the body in one frame, and finish it in the next. Such a file should not be assembled across frames. Instead, a frame that holds only part of its file should end both that file and the session right there, and leave nothing on disk. This matters because partial frames are never legitimate from our own client. The behaviour should also be covered by a test next to the existing cut-off-file test.

The existing test, AFileCutOffMidSessionLeavesNothingAndTheNextGoesOnAFreshSession, covers a stream that stops short of the size in its header. The session is cut mid-frame, nothing is saved, and the next file, next.bin, goes through on a fresh session. What it does not cover is a frame that is complete in itself but carries only part of its file, with the rest in a following frame. The receiver probably keeps per-file state across frames and appends whatever the next frame brings. If so, a split file is reassembled and written. The receiver-side rule I want is this: once a data frame ends, the file it carries must be complete, otherwise the file and the session end there.

The awkward part is testing this, because no client in this program ever sends such frames. I can't drive it through e.client. I'll add a helper on Endpoints, rawSession(side), that builds a session of the test's own on the test thread. It opens a QTcpSocket to server->boundPort() and waits for the connection. It then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and aborts the Qt socket so only the duplicate remains. It wraps that descriptor in a TlsSocket acting as Client with kAlpnDownload and the side's TLS context, waits on handshakeDone, clears the callback and calls admit(). That needs net/TlsSocket.h, QTcpSocket and fcntl.h. Building a test-only sending mode into the real client is the alternative. I'd rather not, since the point is that no real sender does this. Reusing the production TlsSocket with the sender's identity keeps the handshake and authorisation real, so the server treats this as a peer it would otherwise accept.

The frames themselves come from encodeFileHeader("cut.bin", 100) followed by 100 bytes of 'x'. The first data frame holds the first 200 bytes of that buffer and the second holds the remainder. Each frame is well formed, but the first does not finish the file. I add a third name, "cut.bin", to the list the Endpoints are built with, probably so the receiver side expects a file of that name again. Reusing the name also shows that the earlier cut-off attempt left nothing that a later one could build on.

For the assertion I count SecurityEvent::Kind::Ended in e.serverEvents and wait until there are exactly two. One comes from the earlier mid-frame cut and one from this split frame. After that, e.files() must still be just next.bin. I also check e.files() right after next.bin is written, before the raw session starts, so the final check clearly reflects only the split frame.

On the receiver side, the data-frame handler needs to treat leftover expected bytes at the end of a frame as a failure, just like a truncated stream. It should discard the temporary file, raise Ended and close the session. It must not wait for more frames. The exact place for that check still needs a look in the download handling code.